ExpandFileName("") currently returns the current folder with a trailing backslash instead of an empty string. Helpers that split a relative path and expand its empty parent can then misbehave. An empty name should stay empty, and ForceDirectories should reliably create short relative folders such as "b" or "c\d".

Today ExpandFileName treats an empty name as a request for the current folder. It returns IncludeTrailingBackslash(GetCurrentDir()), or an empty string only when the current folder is itself empty. For a short relative name like "b", the parent part is empty. Any code that expands that parent, probably in ForceDirectories or its helpers (I still need to check), receives a real folder path where it expects nothing. That can make it take the wrong branch. I'd rather fix the primitive than special-case each caller. The simplest rule is that "" stays "", and the declaration comment should say so.

The current-folder case is still reached normally through non-empty names, so nothing else should need the old behaviour. I still want to grep for callers that pass "" on purpose to get the current folder. The test should run inside a temporary current directory. It should check that ExpandFileName("") returns "", that ForceDirectories("b") creates dir\b, and that a two-level relative name "c\d" works too. Afterwards it restores the saved folder.